The Help menu's support item goes to the same page as the logon dialog's "question" link, which is help about logging on. The support item should open the product's general support page. The logon link should still open the logon help page, and the homepage item should still open the homepage. Users picking "support" expect general help, not logon instructions.

Right now one string, ProductSupportPage, points at the logon help page under the support path. TForm_logon::lblQuestionClick opens it, and the main form's mHelpSupport action probably does too (I still need to check how that action is wired). So the two entry points can't differ. Hardcoding a different address in the menu handler would scatter URLs around. Instead I'll keep ProductSupportPage as the name for the general support page and set it to the support root. I'll add a separate constant for the logon help page, and lblQuestionClick will switch to it. Any other users of ProductSupportPage need a look to confirm they want the general page.

For tests, the existing logon-dialog test must now expect the logon help page. On the main form, I'll stub the Opener backend to record targets and restore it with a scope guard. Then I trigger m_help_homepage and mHelpSupport and check that exactly the homepage and then the support page were opened, in that order, with no message boxes shown. I'll also assert that the support page differs from both the logon page and the homepage, so the two can't quietly collapse into one again.